The parameter editor tests build their device link target inline in ParamEditorTest::target: TCP to the local slave's port, or COM through the port slot. Other tests that need a link to the same fixture slave would have to copy this. The target should be built in one shared place so every test reaches the slave the same way.

Today ParamEditorTest::target fills a DeviceLink::Target field by field. For TCP it sets kind Ethernet, ip 127.0.0.1 and the test server's port. Otherwise it sets kind Com, the PortSlots entry at ComNumber, and Globals::SettingsFile. The wait is 100 ms for SilentUnit and 1000 ms for the rest. Only this test class can use that logic. The shared test header already holds the fixture description, so I'll add an inline linkTarget there, next to fixtureDescription. That means the header has to include Globals.h and device/DeviceLink.h.

I'll pass the inputs in as plain values: a tcp flag, the TCP port, the lCP slot, the unit and the wait. That way the helper knows nothing about the test's members or its transport strings. The choice of 100 or 1000 stays in the caller, because the silent unit belongs to that test's setup. ParamEditorTest::target then becomes a single call. The existing editor tests over both transports should still pass, which shows the target built is the same as before.